The application has a piano keyboard bar, but it does not follow the score being edited. When the user moves between staves, or switches to another score window, the keyboard stays as it was instead of reflecting the staff now active. When no score window is active it should not keep showing a stale staff. The bar should track the active staff of the active score window automatically, so the keyboard always matches where the user is entering notes.

Today the idle step, IdleAction, runs once per event-loop round. It finds the active MDI subwindow and, if that is a TScoreWindow, asks it to UpdateStatus. Otherwise it clears the status snapshot once, then refreshes the status bar and caption. Nothing in it touches the piano bar. The application also owns no link between the shell and the piano, so there is no single place that keeps the bar in step with editing. Hooking this into the idle step fits well, because it already runs exactly when the active window or the caret may have changed.

I will create a TShellPianoLink in the constructor next to the file services, so the bar has the program's MIDI as it sees it. In IdleAction I will hoist the dynamic_cast out of the if, so that the window pointer is still available afterwards. Then, when pianoBar is set, I will pass PianoFollowsStaff either the window's View()->ActiveStaff() or null. Null covers three cases: no score window is active, the window has no view, and the view has no active staff. pianoBar is a QPointer, so once its toolbar is destroyed the check quietly skips the update and never touches a dangling widget.

Elsewhere, the header needs MakePianoBar, PianoBar and PianoLink. Probably the edit host's ShowPianoKeys, ClearPianoKeys and SetPianoCaretKey will also route to this bar. PianoFollowsStaff itself still needs a look, since it runs every idle round and should be cheap when nothing has changed. Tests should cover three things. The bar should follow the active staff after a focus change. With no score window active, it should be handed null. Once the bar is deleted, idle should not crash.